Hot spots flagged as tool-tip spots never show a tip. ToolHitTest and GetToolTipText exist, but nothing puts a tip on screen when the pointer rests on such a spot. Tips should appear after the pointer has rested on a spot for a short delay. They should hide as soon as the pointer leaves, and moving to another tip spot should restart the wait. Tips must not steal activation from the window they help.

Today CXWnd records kSpotToolTip in a spot's flags and can answer ToolHitTest, but OnMouseMove only does hover and cursor work. No tooltip window is ever created. I plan to call a tracking routine from OnMouseMove when not dragging. It hit-tests the point. A miss hides everything. The same pending spot, or the spot whose tip is already shown, is left alone. Anything else hides the old tip and starts a one-shot wait of kToolTipDelayMs on the periodic timer, stopped in its own callback. When the wait ends, the callback checks that the window still exists by its handle and re-checks the cursor against the spot. It then clips the text to 79 characters for the 80-character buffer and shows a lazily created CXToolTip at the cursor. AddHotSpot sets a flag so windows without tip spots skip the work. The destructor hides the tip and stops the timer.

Showing a pop-up may move activation. CXToolTip::Show therefore restores the previously active window. ForegroundIsOurs has to walk the owner chain, so an owned tip still counts as ours. The test needs a public accessor for the shown tip and the delay constant. It should pin down four things: no tip at half the delay, the right text after the delay, the tip hidden right after the pointer moves to a second spot with the second tip coming only after a fresh delay, and the tip hidden after moving to empty space.